The reference evaluation at a single frequency, done with arc tangents and logarithms in 80 bits, mirrors a roots with small positive real part (below 1e-6) to the left half-plane. It should give every off-axis root its true real part, so the reference agrees with the main computation and stays a trustworthy check.

Today phasen_realteil in the alt namespace returns -re whenever re lies strictly between 0 and 1e-6, and returns re unchanged otherwise. So a root just right of the imaginary axis has its phase contribution computed as if it sat to the left. auf_der_achse still treats |re| < 1e-20 as lying on the axis, and that stays as it is. The mirroring fits an older idea of closeness. The other file now treats roots as one multiple root only when they agree to 1e-12 of their magnitude, and keeps roots farther apart as distinct even when they lie close together. A reference that quietly moves small right-half-plane roots would give a different phase from a computation that takes them as given. I make phasen_realteil return re as it is and do not delete the helper, because its callers probably keep their structure. I also reword the namespace comment, which calls this "the evaluation as it stood before", to say what it does now.

Edge cases: re exactly 0 or below 1e-20 still goes the on-axis way. A positive re such as 1e-9 now counts as a right-half-plane root, and vorzeichen_faktor, which depends on the count of right-half-plane roots, may flip its sign. Whoever calls these helpers, and how rechts is counted there, still needs a look. A test should place a root at a small positive real part, for example 1e-8, and check that the phase matches the true root and not its mirror image. It should also check that roots with negative or larger positive real parts give the same result as before.